The month colour settings dialog does not respond to the help keys the way the other configuration dialogs probably do. Pressing a help key there should open help the same way it does elsewhere, so users can get help consistently from any settings window.

frmColors creates the colour list and the ctrOSC control, sets its title, and then gives the list its stripe delegate. Nothing in its constructor hooks up help-key handling. The helper in config/dialogs/help_key_watch.h probably installs a watcher on a dialog so that help keys open help, and the fix is to call WatchHelpKeys(this) right after the title is set. I prefer that to overriding keyPressEvent in this dialog. A key handler on the dialog would likely miss keys that the list widget or the ctrOSC child consume first. It would also duplicate logic that the other dialogs probably already share through this helper.

I still need to check whether WatchHelpKeys covers child widgets created before the call, since m_list and m_osc already exist by then. A test should open frmColors with focus in lstColors, press the help key, and confirm that help is requested.